When a degenerate primer is typed under conditions that cannot give a Tm, the design window's member range still prints a temperature. This happens when there are no cations or no primer, or when the equation lands at or below absolute zero. The printed value is 0 or something below absolute zero. The range should instead say plainly that there is no Tm and why, as the other views and commands now do.

Today memberRangeOf looks for the lowest and highest members with FindExtremeMemberWithin under the current conditions. It then formats NearestNeighborTmLow and NearestNeighborTmHigh through Celsius. Those go through the Tm equation, which returns 0 for unusable conditions and can return any value, including absolute zero and below. So the line shows a number that is not a melting temperature. I want to check UsableConditions first and return the line with ", " plus NoTmReason. That also skips the member searches, which are pointless when no Tm can come out. After the searches, I take MeltingTemperature with InosineSet::Low for the lowest member and InosineSet::High for the highest. If either is empty, I return the same no-Tm text.

I prefer MeltingTemperature over testing the old doubles against zero myself. It is the one place that decides what counts as a Tm, through AsTm, which the profile window and the command-line runs now also use. The existing "Tm range not computed" message for an exhausted budget stays as it is. A test should pin zero cations and zero primer, each giving the "no Tm: " reason. It should also pin a short sequence whose Tm falls at or below absolute zero, and an ordinary primer still giving a single Tm or a range.